The sepia "long ago" intro picture always comes out the same: it is fixed at one height and vertical position and always captioned with Brakmere. A second game's media build needs a taller variant, placed differently on the 512×512 canvas, with its own town name. Brakmere's picture must stay exactly as it is today.

Right now SepiaPicture builds a 512×512 canvas and takes no arguments. It makes a 495-wide landscape that is 276 tall and adds a bell tower. It puts the caption "Brakmere, long ago..." at y 236, strokes a round-rect border 270 tall and draws the result at offset (5, 84). All of those numbers are tied to one layout. I will give the function a top offset and a height. The caption moves to height − 40 and the border height becomes height − 6, which give back 236 and 270 when the height is 276. The Brakmere build then calls SepiaPicture(84, 276) and gets the same output as before.

I could add a separate boolean or a name parameter for the caption. Instead I pick the town from the height: anything above 280 means the Oltava variant. That keeps the signature small, but it couples layout to text, so a caller needs to know about it. The bell tower and the landscape colours stay fixed. The sepia buffer's size probably needs to follow the new height too, so I should check how it is built. A test should compare the Brakmere PNG with the current output pixel for pixel, and check that a taller call shows the Oltava caption and a border that fits.